Two test-automation queries in the command processor always give fixed answers. Asking for the visible items of the current sub-menu returns nothing, on every screen. Asking whether the context menu is pending always says no. Now that the screen factory builds sub-menu and welcome screens, these queries should report what is really on screen. The items query should list the indices of the visible items of a real sub-menu. The pending query should answer yes only while the context menu is open and pending. Asking must never create the context menu.

Today processSubMenuGetVisibleItems has an empty body, so every screen answers with no items. processIsContextMenuPending always answers false. Both were written this way because the sub-menu screen model and the context-menu dialog did not exist. The screen factory now builds a SubMenuScreenModel for both SCREEN_TYPE_SUB_MENU and SCREEN_TYPE_WELCOME, so the items query can do real work.

For the items query I take the current screen model from NavigationService and dynamic_cast it to SubMenuScreenModel. A cast alone is not enough, because a welcome screen uses the same class but has no menu to report. So I also check that getScreenType() returns SCREEN_TYPE_SUB_MENU. If the model is missing, is another class, or is a welcome screen, I return without sending anything, just as the old code did. If it is a sub-menu, I send each index from getVisibleItems() as a RESPONSE_LIST_INT through answerInt. The comment above the function still says the model does not exist yet, so it needs rewording to match the new body.

For the pending query, the dialog is probably a lazily built singleton. Going through its ordinary accessor could create it as a side effect of a read-only query, and that would change the state under test. So I use existingInstance(), which gives null when the dialog was never built. I answer true only when the dialog exists, is open and is pending. A dialog that is closed but still marked pending does not count. A test should pin the never-built case: the query's first of two answers is a false bool, and existingInstance() is still null afterwards. It is also worth checking later that a welcome screen gives an empty item list.